Several source files, including the QX2 round-trip helper `WriteQX2`, are out of line with the project's automatic formatter. Wrapped calls, initialisers and include order differ from what the formatter produces. A formatting check would flag them, and unrelated future edits would pick up noisy whitespace churn. The code should match formatter output exactly with no change in behaviour.

In `WriteQX2`, each `ImageDataSeq|f!` chunk is read back. It skips the first 8 bytes, inflates the rest with `uncompress` into a buffer of `kFrameBytes`, and checks three things: the result is `Z_OK`, the size equals `kFrameBytes`, and the bytes equal `Frames()[f]`. It then adds the compressed length to `*streamBytes`. The logic is correct, but the `ok = ok && uncompress(...)` expression is wrapped by hand, which the formatter disagrees with. The formatter wants `ok &&` on its own line, the whole `uncompress` call and its `==` on one line, and `Z_OK &&` continuing below it.

I'm applying the formatter's layout rather than rewriting the expression, for example by splitting it into temporaries. The point is to make the checker pass, not to restructure the code. The same cleanup runs through the writer, format class and test files: wrapped signatures, the `LX_DECLARE_CLASS` and `CLxClassInfo` initialisers, the aligned brace tables, and putting `<dlfcn.h>` before `<gtest/gtest.h>`. No new test is needed. The existing round-trip and writer tests should pass unchanged, and the formatter check should report no differences.